When a staged example file has a continuation code of 9, meaning a long-term problem, placed after a construction stage, the converter should refuse the file rather than convert it. Such a problem cannot be given stage numbers or plot blocks. The refusal should name the line of that code, counted within its stage, and print a clear reason. No output file should be written.

The reader already reports errors as "Error on Line N Item M". For a later stage it adds a "Construction stage K:" prefix and counts lines within that stage. The converter turns a reader error into a "korval: <path>: " message with status 1 and writes nothing. What probably needs a look is where the stage continuation code is read. A 9 among construction stages likely gets through to the writer, which has no stage number or plot block to give it. I want the refusal in the reader, at the line that carries the 9, with the message "A long-term problem cannot follow a construction stage." That keeps the usual location prefix. A check later in the writer would lose the line and item and could leave a partial output file.

The case must be caught wherever the stage stands: after the first stage (file line 20) and inside stage 2 (file line 41, reported as line 21 of that stage). The test copies the bundled three-stage example and sets that one line to 9. It keeps the "\r", since the example probably has CRLF endings. It checks status 1, the exact error text for each position, and that no output file exists.